Several test files, including the simulation driver tests, no longer match what the project's formatter produces, so running it rewraps a few lines. The sources should match the formatter so its output stays clean and diffs carry only real changes.

In AStoppedRestartLeavesNoFrameOfTheRunBefore, the ASSERT_TRUE around fmrtest::waitUntil breaks right after the opening parenthesis of waitUntil. The lambda that checks fx.sim.frameCache.windowState().unsavedFrames == 0 sits alone on the next line. The formatter now wants ASSERT_TRUE( to end the first line and the whole waitUntil call with its lambda on one continuation line. The frame cache tests have the same kind of mismatch: an EXPECT_EQ with a trailing << why that now fits on one line, and a multi-line lambda that now fits inside one call. This is probably a wider column limit or a changed style setting.

I keep this to whitespace and line breaks only, with no change to assertions, lambdas or wait conditions. That way the tests behave exactly as before and review is trivial. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.